The console session's test-facing surface is awkward. Ports are chosen by list position, which breaks if the order changes, and the backlog counters are read through one-off accessors. Tests should pick a port by its name, such as "COM1", and read backlog figures from one session status snapshot.

This test picks its port with selectPort(0), which assumes COM1 is the first entry in the port list. It also reads serialBacklog() and largestSerialBacklog() as separate getters on the session. Other tests use the same pattern, and one also calls continuousPlayActive(). Selecting by index ties the test to how ports are listed, but the user knows a port by its name. The scattered getters make the session's observable state piecemeal.

The session API is probably moving to selectPort taking a port name and a status() call that returns a struct with serialBacklog, largestSerialBacklog and continuousPlay. This test just follows that. I pass QStringLiteral("COM1") to match the pty linked as port 1. I also read serialBacklog from status() inside the QTRY loop, and largestSerialBacklog from status() in the final QVERIFY2. The limit stays at 39 bytes: one frame under way, and no more, waits in the console. Nothing in the test's timing or its expectations changes.